The forms' text boxes cut numbers off. The average time per cycle in the calculator often does not fit its result box in the default font, so an exponent or trailing digits go missing without any sign. Forms should use a compact font in which such results fit. When a box's text still does not fit, the whole text should be available on hover and to screen readers. Also, a form's Left, Top, Width and Height in twips are wrong right after it is shown: they ignore the window manager's frame, so placing a form puts it in the wrong spot.

Today Form takes whatever font the application gives it. TextBox is a plain line edit with a click signal. The twips geometry reads frameGeometry() and writes with move(). Two separate problems come from this. First, in the default font a number like " 0.000813895123456789" overflows the result box. The box shows the beginning, which the existing test pins, so the exponent or the last digits silently disappear. Second, right after show() the toolkit has not yet heard from the window manager about the frame it is about to add. frameGeometry() then equals geometry(), so leftTwips/topTwips report the client corner and the frame ends up a title bar off from where the caller asked for it.

For the font, I give every form a condensed face via setFont in the constructor. Liberation Sans Narrow at 9 points is the first choice, since set-up installs fonts-liberation. I check QFontDatabase::families() for it and fall back to DejaVu Sans Condensed, which is a little wider, at 7 points so the same texts still fit. The font alone cannot guarantee a fit, though. The calculator side also has to limit the average to a length the box holds. That belongs in averageText, which should trim significant digits rather than drop the exponent.

For the boxes that still overflow, I want the whole text as a tooltip and as the accessible description. The description matters because a screen reader otherwise gets only the accessible name. To know whether the text fits, I need the width the line edit really has for text. That is the SE_LineEditContents rect from the style, less textMargins(), less the two pixels the line edit keeps free on each side. I put this in textRoom() and compare it with horizontalAdvance. offerWholeText sets an empty string when the text fits, which also clears a stale tooltip. It runs on textChanged and once right after addTextBox sets the initial text. I prefer this to eliding the text, because the box must keep showing its beginning exactly as before.

For geometry, I compute the frame margins as the difference between frameGeometry() and geometry(). If those margins are null while the window is visible, the frame is probably still pending. In that case I ask the window manager for the extents it has announced, through a helper in a separate frame_extents header. If it has none, I keep the null margins. A hidden window keeps its known margins without asking. Width and height become the client size grown by the margins, and the position becomes the client corner minus them. For writing, I stop using move() and its frame-or-client ambiguity. Instead, moveFrame sets the client geometry at the requested frame corner plus the offset, leaving the axis that isn't being set where it is. Querying the window manager may take a moment, so moveFrame reads the margins only once.

The other things that need to change are the calculator's averageText, which should use a compact number formatter with a ten-character limit, and whatever provides that formatter. The build also needs the new frame-extents source, and it still needs a check that the helper behaves sensibly when no window manager announces anything.

For tests, the existing "shows its beginning" test compares the left third of two grabs. With a narrower font, that third can reach past the four characters. It should instead compare exactly the left padding, (width − textRoom)/2, plus the advance of those characters. I would also pin that a fitting text leaves the tooltip empty while an overflowing one exposes the full text. The twips geometry should round-trip through setLeftTwips/setTopTwips on a freshly shown form.